Every benchmark program builds its own Qt desktop by hand: an event loop, a display, a settings store, a window factory, message boxes, a clock, and a Platform that ties them together. The copies have drifted apart. Only one of them wires the display's mode-change hook to the window factory, so the others would not measure the game as the program really sets it up. The benchmarks should all assemble the desktop the same way the program does, from one shared setup.

Right now this benchmark declares a QtEventLoop, QtDisplay, QtSettingsStore, QtWindowFactory, QtMessageBoxes and QtClock as locals and brace-initialises a tf::Platform from them. The same block appears in the other benchmarks. Only the scaling benchmark sets display.onModeChanged so that the window factory's virtual screen follows display mode changes. So the benchmarks differ from each other, and most of them differ from how the program is set up. I will put a single QtDesktop struct in the bench support header. Its members are declared in the same order as the old locals, and platform is declared last, so its initialiser sees constructed references. The constructor installs the mode-change hook. Because the hook captures this and platform holds references to sibling members, I delete copy and assignment. A copied object would point back into the original.

Here the locals become desktop.platform, desktop.events and desktop.windows, and the direct qt_desktop.h include goes away because the support header now brings it in. This file declares a QElapsedTimer named clock inside the loop. That used to shadow the QtClock local, and the clash disappears once the Qt pieces live inside the struct. The audio benchmark assigns waveMix and mp3 on desktop.platform before it builds the Player, so that order has to stay. The behaviour to confirm is unchanged: the click still opens frame B with its texts, and the scaling benchmark still scales the view after ChangeMode.